When a save fails because the disk is full or another program holds the database too long, the message says "Nothing was changed." That claims more than we know. The message should instead say which database was left unchanged, so users know what was protected.

In `databaseError`, the `diskFull` lambda and the `SQLITE_LOCKED` case both contain a blanket "nothing was changed." Their scope is the failed database write. The program as a whole may have done other things, such as writing other files or finishing earlier steps, so the wording overclaims. Both messages already open with `name`, which in the tests reads like "dog database /srv/vz/Data/Data.mdb". The function also has `what`, which is probably just the bare noun, "dog database". I will use `what` in the second clause so the path is not printed twice. The result reads "the dog database was not changed."

`diskFull` is also reached from the I/O error paths for ENOSPC and EDQUOT, so one edit covers them too. For the locked case I need to pass `what` after `waitedSeconds()` to keep the placeholders in order. The tests that match the old text need updating. The busy-wait test should pin "The dog database was not changed: try again". The SQLITE_FULL case should pin the full sentence with the path in front and the bare noun after.